There is no way to export a single item that a scan has already recorded. Today that means repeating the preview-time walk. Users want to export one record on its own, with the same path, item count and output as the preview produces. This has to work even while other threads are using the mailbox.

Today export_handle_export_item takes a live libpff_item_t, an index, an item count and a path, and runs the kind dispatcher. A scan record, however, only keeps its parent folder, its index and its walk path, so nothing can export from a record alone. I will add export_record_item(scan_state*, const item_record*). It re-opens the message through libpff_folder_get_sub_message on record->parent at record->index and calls the existing dispatcher with the count of 10 that the preview passes. I am choosing to re-open the item rather than keep live item handles in every record, because holding handles for the whole scan costs resources.

The libpff calls happen under state->mailbox_mutex, which I take as a recursive_mutex because the dispatcher may itself lock again. If the state, the record, its parent or the export handle is missing, or if re-opening fails, the function returns -1. Because the dispatcher can add a record for an embedded message, I copy the path before the call, so a reallocation cannot leave it dangling. Value holders are not reset here, since the preview does that first. Tests should cover the null arguments and a failed re-open returning -1, a normal export returning 1, and an embedded message whose export adds a record.